A document made almost entirely of page breaks slips past the size budget: each break counts as nothing, yet every empty page it creates costs the layout as much as a full one. Page breaks should count against the same budget as text, so hostile files are stopped early.

Right now `Assembleur::sautDePage` calls `vider()` and then sets the break policy on the cursor's block format. It never charges anything to the budget that `compter` enforces, unlike text. So a file full of consecutive breaks costs nothing on our side, while the layout has to build one page per break. The code already checks whether the block already carries `PageBreak_AlwaysBefore`, so that two breaks in a row leave an empty page between them. That makes empty pages easy to produce.

I'll give each break a fixed weight, roughly a page of text (2000), and charge it with `compter` at the top of `sautDePage`, before anything else runs. That way the existing limit and its failure path apply unchanged, and I don't need a separate counter just for breaks.

I still need to check what `compter` does once the limit is exceeded. Does it abort, or set a flag that the caller reads? Whichever it is, the early call has to behave correctly.

A test should feed in a long run of bare page breaks and confirm it hits the limit. A normal document with a few breaks should still assemble.